Inet's GetChunk and OpenURL wait for the server by serving events nested inside the call. That reentrancy forces callers into workarounds. Downloader needs flags so it is not deleted mid-fetch, and InetTransfer blocks while it runs. Waiting reads should suspend their callers instead, so a window or downloader can go away cleanly while a fetch is pending.

Today GetChunk and OpenURL call EventPump::waitUntil. GetChunk waits until data arrives, the body ends, or Timing::chunkWait passes, and it wakes on readyRead. OpenURL waits with no limit, waking on finished. Any code can run inside those waits, including code that deletes the caller. That is why Downloader keeps inFallback_ and unloadRequested_ and defers its own deleteLater. I'll turn both into Task<QByteArray> and replace the nested pump with co_await Until(...).wakeOn(...). The same predicates stay, including the check that get_ is still the same request, guarded by a QPointer. OpenURL now takes its QString by value, because a reference could dangle across the suspension.

Callers have to change with it. Downloader::fetchWholeBody becomes a Task<> started through flows_. It only Cancels once instead of looping and serving, and the deferral flags go away. InetTransfer::run becomes a coroutine, and its destructor finishes as Cancelled when it is dropped mid-wait. Other callers of GetChunk and OpenURL probably still need a look. Tests should pin down three things: GetChunk returns empty when the request is replaced or cancelled mid-wait; OpenURL returns empty on failure; and destroying an owner during a pending fetch does not touch freed state.